When a conversion run is killed partway, its temporary files stay in the picture folder and keep piling up across runs. The next run should clear out these leftovers, without ever touching real pictures, symlinks, or anything that fails to match the temporary naming.

Today the converter writes temporaries named with the kTempMarker prefix next to the output, and ConvertInParallel drives the work with helper threads. If the process dies before the temporaries are renamed or cleaned, nothing ever removes them. I want a small helper in the anonymous namespace that scans the folder, treating an empty folder as the current directory, and removes only entries whose filename starts with kTempMarker. Those entries must also be regular files and not symlinks. Checking the name prefix alone is tempting, but a directory or a link with that prefix must be left alone.

Every filesystem call uses the error_code overloads. An unreadable folder or a failed remove then just skips that entry instead of throwing. Iteration stops on an iterator error. I still need to call this before conversion starts, and it probably belongs before any new temporaries are created. Tests should cover these cases: prefixed stale files are deleted, same-prefixed directories and symlinks survive, ordinary pictures are untouched, and an empty folder string works.